The embedded browser only refuses another site's page in the main frame. Anything else still shows there: data:, blob:, view-source: and file: pages, however they are reached. Frames from any site also load freely. Pages sent to the user's own browser are limited only by a count and a time gap, so a page can push several off-site addresses with no user involvement. Wanted: the main frame shows only the site's pages or blank, and frames load only what a page may request. Off-site pages should reach the user's browser only after the user acts in the page. Form submissions should be told apart from plain links.

Today acceptNavigationRequest drops refused addresses first. It then sends a main-frame navigation to elsewhereAsked only when KindOfAddress says Elsewhere. Every other kind goes through, including the Other kinds such as data:, blob: and view-source:, and any frame loads whatever it asks for. The flood guard is a FloodCounter checked by MaySendElsewhere with FloodElsewhere and ElsewhereGapMs, and reset in Commit. It counts, but it does not ask whether the user did anything.

I'll split the decision by frame. A subframe must pass MayRequest or it stays empty. The main frame must pass MayShowInMainFrame, and anything else is emitted as an off-site ask, tagged Form when the navigation type is a form submission and Page otherwise. The counter goes away. A per-document record of user actions takes its place, told of each new document in Commit, and the view reports clicks, touches, non-repeat keys and drops to it through UserActed. Tying each off-site page to one action fits better than tuning a count.

One catch: after a renderer dies I show an empty page with setHtml, which the engine probably loads as a data: address that the new rule would refuse. A one-shot flag set by ShowEmptyPage lets exactly that one data: load through. Navigate and the drop handler also need the new ask kind. Tests should pin the request and main-frame answers for each address kind: ws: to the site, about:srcdoc, blob: and filesystem:.